The test facility can be told to write its list of all field names into the run's output folder under a name that the run itself uses and later removes. Today only the lock file's exact name in a plainly spelled folder is known to be refused. The commit record names, or the same folder spelled another way, could slip through, and the list would then be lost or would clobber commit state. Every reserved name should be refused with a note that says which file it is, however the folder is spelled. Separately, if the Georgia e-file's final write fails, the run must fail and commit nothing, including the e-file from its earlier preparation.

The current test, ATestFileUnderTheLockFilesNameIsRefusedWithANote, covers one case. GAOUTPUTALLFIELDSDIR is exactly path("out") and GAOUTPUTALLFIELDSFILE is ".staged-outputs.lock". It expects the note "is the lock file of this run's outputs; not written" and checks that the output folder holds only GA-efile.txt, single-wages.print.txt and single-wages.xml. That says nothing about the commit record, which the run also writes and then removes, and nothing about a folder written as "out/../out", "out/." or "./out". If the refusal compares path strings, each of those spellings gets past it, and the list lands on a file the run is about to delete or overwrite.

I want the refusal to depend on which file is meant, not on how its path is written. The folder should be compared by its identity on disk rather than by its text, and the file name checked against all three reserved names: the lock file, ".staged-outputs.commit" and ".staged-outputs.rollback". I could normalise the path lexically instead, but that misses symlinks and only moves the problem. An identity check needs care. The roots of two file systems often share an inode number, so any same-file test must compare the device as well. I want to look at the existing same-file helper and pin that down with its own test. Both commit-record names should give the same wording, "is the commit record of this run's outputs". Users do not need to know that the record has a rollback form.

The note has to show the folder exactly as the user spelled it, followed by "/" and the file name. Then someone who wrote "./out" sees "./out/.staged-outputs.rollback" and recognises their own setting, rather than a resolved path. I would rather not canonicalise the displayed path.

I'll fold this into a table-driven test, ATestFileUnderAReservedNameIsRefusedWithANote. Each row is a folder spelling, a file name and the expected use. A SCOPED_TRACE per row names the failing case. Every row rewrites the autotest XML, runs with "--autotest", requires a zero status, looks for the exact note, and checks that the folder still holds just the three normal outputs. Running the rows in sequence in one folder also shows that a refused attempt leaves nothing behind for the next run.

The second gap is a failed e-file write. I want to force the e-file's last write to fail while everything else succeeds. A file-size limit one byte under the e-file's size does that, provided the e-file is the largest output. I pad the federal block with data lines until it reaches 96 KiB. I then do a measuring run with "--federal-efile" into a separate folder, read the e-file's size, and assert that it is larger than single-wages.xml. The comment claims the print file also stays under the limit. Only the xml is asserted, so if the print file ever grows past the limit, the test would fail for the wrong reason and I'd tighten it then.

Then I run again with the limit set to the e-file's size minus one. I expect status 1, an error containing "the Georgia e-file <out>/GA-efile.txt was not written", and expectEarlierOutputs() to hold. The run must not commit a partial batch, and it must not leave the e-file from its preparation in place either. If it does today, the commit path has to treat the last e-file write failure as a failure of the whole batch before anything is moved into the folder.